Tests currently spell out host records with long brace lists of byte values, joined by hand, and build expected text by hand-editing strings. This makes the growing number of byte-level test cases tedious to write and hard to read. The shared test helpers should let cases write bytes compactly as hex, join byte runs, and substitute placeholders in expected text.

The test utility header offers only `bytes(std::initializer_list<int>)`, so every record in a test table is a list of integers. The numeric conversion tests are moving to table rows that hold a record as a hex string such as "C1 C2 0D0A". That needs three things. First, a parser that turns hex text into `Bytes` and skips blanks. Second, an `operator+` that joins two `Bytes`, so a record can be assembled from named parts. Third, `replaceAll`, which applies a list of key/value substitutions in the order given, so one template can yield both the Shift-JIS and the UTF-8 expectations now that output may be UTF-8.

I take `std::string_view` so that both literals and `const char*` table fields work. For a stray odd digit, the parser throws `invalid_argument` rather than dropping it, so a mistyped case fails loudly. In `replaceAll`, the search resumes after the inserted value, so a value that contains its own key does not loop forever. The header needs `<string_view>` and `<utility>`. `bytes()` stays for callers that still use it.